When the kill-mid-write test finds unexpected files left in the settings directory, the failure does not show the file names in readable form. That makes a leftover temporary file hard to identify. The check should fail in the same cases as now, but print the directory listing as plain, readable names.

After the writer rounds and a final WriteString, the test compares QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) with a QStringList holding only "brevicor.ini". Equality works, but GoogleTest probably has no printer for QString. A mismatch would then be reported as raw bytes rather than names. The whole point of this assertion is to catch a stray temporary file, perhaps a hidden one, so the file names are exactly what a failure report needs to show.

I would rather not add a PrintTo overload for QString or QStringList to the test support just for this one line. Instead I join the listing with ", " and convert it to std::string, which GoogleTest prints as text, and compare that with "brevicor.ini". The condition stays the same: exactly one file, with that name. An empty directory would show as an empty string, and extra files would appear in the listing by name. The flags still include QDir::Hidden, so hidden leftovers are still caught. The ReadString checks before and after this line do not change.